Skinning a picture box through the framework's SkinPicbox writes "PictureFile" and "Picture" onto any object it is given. If the object does not declare one of those properties, it ends up with an invented dynamic property that nothing reads, so a mismatch between the skin and the control goes unnoticed. Skinning should fill only the picture properties the object really has. Separately, GetPicture should find a file in the Images folder whatever the case of the requested name ("RIGHT.GIF", "right.gif"), because games name their pictures inconsistently. Names that leave the folder or do not exist must still be refused.

Today SkinPicbox sets its two properties by name, and the existing test relies on that: it passes plain QObjects and reads the values back with property(). That only works because QObject::setProperty on an undeclared name quietly creates a dynamic property. The real targets are picture box controls that declare these properties. So the dynamic fallback does nothing useful. It hides a control that lacks a property, or a misspelt name, behind a value nobody reads. I want SkinPicbox to check the object's meta-object for each property and write only the ones it declares. I prefer that to keeping the dynamic writes and checking afterwards, because undeclared means "not applicable here", not "store it anyway".

That changes how the test has to be built. A plain QObject no longer receives anything, so I need a small Q_OBJECT class in an anonymous namespace with QImage PictureFile and Picture declared as MEMBER properties. The test can then read the members directly. Since the class lives in the test's .cpp, the file must include its generated moc at the end. I still need to check that the test target runs automoc on it.

The cases the test should pin down: with no name, both properties get the dialog picture. With a name, PictureFile gets that picture and Picture stays null, which is now a null member rather than an invalid property. A bare QObject comes out with no dynamic property names at all. Before a skin is chosen, nothing is written.

For GetPicture, the current test only asks for the exact "Right.gif". On a case-sensitive filesystem a differently cased request fails, even though games name their pictures inconsistently. The lookup should match file names in the Images folder without regard to case. Missing names, "..", "../Secret.png" and absolute paths must still throw kel::Error, so the matching must happen within that folder's own listing rather than by loosening the path. The test gains the upper- and lower-case requests alongside the existing rejections.